The fake mail world we test the sender against has only one way for a mail server to go wrong: the last K domains can be made silent. Real servers fail in more ways. They hang up in the middle of a transaction, answer a recipient with a temporary 421, trickle replies a byte at a time, or send continuation lines that never end. We need a command-line option that makes every Nth domain's mail server misbehave, cycling through these failure kinds. That lets one run check that the sender copes with each failure without stalling the healthy domains.

Today the program sets up domains domain1.test through domainN.test. Each gets a mail server whose FakeSmtpBehaviour is filled from the options: a reject prefix for recipients, a silent flag for the last silentDomains domains, and recordCommands turned off. Servers are spread over the SMTP threads by i modulo threads. The only failure on offer is silence, so the sender's handling of dropped connections, temporary errors, slow peers and endless multi-line replies never gets exercised here.

FakeSmtpBehaviour probably already carries fields for these cases: dropOnVerb, rcptReply, dripIntervalMs and endlessOnVerb. I still need to check that they exist and that the server honours them. If they are missing, that other file has to change as well. I will add an integer option misbehaveEvery, with 0 meaning off, parsed through toNumber with the range 0 to 60000. It also goes into the usage text and the header comment, and the comment lists the five kinds in order.

A small helper, misbehave, takes a behaviour and a kind number and switches on kind modulo 5. The kinds run silent, drop on RCPT, RCPT answered with "421 4.3.2 Service shutting down", a drip interval of 1000 ms, and endless continuation lines on MAIL. In the domain loop, when i is divisible by misbehaveEvery, I pass i / misbehaveEvery - 1. That way the first misbehaving domain gets kind 0 and later ones rotate through the set. I prefer this rotation over a separate flag for each failure kind. Five more options would crowd the command line, and a single stride still covers every kind once there are enough domains.

On edge cases, 0 is the default and disables the feature. The i % misbehaveEvery test is guarded by misbehaveEvery > 0, so there is no division by zero. If misbehaveEvery is larger than the domain count, no domain misbehaves. The helper runs after the silent assignment, so it only adds a failure on top. A domain already made silent by silentDomains stays silent, and other fields keep their defaults unless the kind sets them. With fewer than five misbehaving domains, some kinds simply do not appear.

A test should check that with --misbehave-every 1 and five domains, each domain shows its own failure in order. domain1 should say nothing, domain2 should drop after RCPT, and domain3 should answer RCPT with 421. domain4 should send its replies slowly, a byte at a time, and domain5 should never finish its MAIL reply. It should also check that with the option at 0 nothing changes, and that domains not on the stride behave normally.